Only the road level keeps a best time today. Wins on any other level report "the best time is not kept", and the level list and HUD show no best for them. Each level should keep and show its own best time, so players can chase records everywhere.

At present the records hold a single bestTime. GameFlow offers a time to records_ only when level_.name equals levels::kRoadName, and displayState shows the best only for that level. The cause is that the record format is single-valued. I want to key the records by level name: bestTimes as a map, offer(level, time), and best(level) returning an optional. I prefer this to keeping a separate record per level because one file and one parser stay in charge. Since validation has to reject unknown level names, records now needs to depend on levels, and the allowed-dependency table must say so.

The file-check helper has to loop over every entry, rejecting unknown names and non-positive or non-finite times, and must compare the whole map after a format-and-parse round trip. The level list can fill bestTime and won from best(name). In the existing record test, the stored best moves to bestTimes["road"]. A test should also check that a win on another level is stored under that level's own name and does not change the road entry.